Several test suites each carry their own copy of the same helpers: shell-quoting a path, running lnkinfo and parsing its "name : value" lines, the list of invalid CreateShellLink arguments, and the z: form of a host path. The copies have already drifted. One parser keeps only the "Link information:" block, another records exit status and "Contains" flags, and a third splits lines its own way. The Windows shell link test should use the same lnkinfo reading and the same refused-argument cases as the other suites, so a fix or a new case applies everywhere.

Right now the Windows-side shell link test defines its own `LinkCall` struct for the parameterised cases, and its own `ShellQuoted`. It also has a private `LnkinfoReport` holding a values map and the raw output, with a parser inside `RunLnkinfo`. That parser only records keys found after a "Link information:" heading, because the shell item list repeats some names. `RefusesInvalidArgumentsAndTouchesNothing` builds an inline table of ten bad argument sets and feeds each one straight to `CreateShellLink`. The native test suite has a different call struct of the same name, a near-identical copy of the quoting and a second lnkinfo parser that also tracks exit status and the "Contains ..." lines. The wizard test has a third parser.

I am pulling these into shared headers, so this file has to stop defining anything that now comes from them. The most direct clash is the name `LinkCall`. The shared one is the default-valid call with a `Run()` method. The local one is a named case carrying UTF-8 text, show command and icon index. These are different things, so I rename the local struct to `LinkCase`. That touches the case table, the test-name generator, `PrintTo`, `Expected`, `ExpectedLnkinfoValues`, both `Create` helpers, the fixture's `WithParamInterface` and the three `TEST_P` bodies. Keeping the shared name for the call object matches the other suite, which already uses it that way.

`RunLnkinfo` here cannot simply call the native suite's runner. That runner uses popen and gets an exit status. Under wine I go through `RunOnHost`, which writes into a file and returns text with no exit status. So the shared piece I need is a parse step that takes the output text plus a status. I pass -1 for the status, since none is known. The function itself keeps its folder and link parameters and its use of `HostPath`. Before relying on the shared parser, I need to check that it still limits itself to the link's own block, or otherwise copes with the repeated names in the shell item list. The old local parser did that on purpose. `LnkinfoValues` and the failure messages use the report, so I also need to check which fields they read now that the `output` member may not exist under that name.

For the refused arguments, I want the list of invalid calls to live in one place. Each entry should have a description and a way to spoil an otherwise valid `LinkCall`. Then the test sets `call.link` to its temporary link path, applies the spoil, runs the call, expects `E_INVALIDARG` with the entry's description, and afterwards checks that the folder is still empty. The valid baseline changes from the old inline one. The old one used an empty description, show command 0 and empty paths. Now it takes the shared defaults, which is fine, because every case must fail on its own spoiled field alone. One thing to confirm is that the shared list covers everything the inline table did, including the null and empty target, null arguments, the null and empty link path, null description, negative show command, null working directory, null icon path and negative icon index. If a spoil replaced the link path, the test's own assignment comes first, so the spoil wins, as intended.

The z: drive helper moves in the other suites. This file does not use it, so nothing changes here on that account.

For tests, the behaviour should stay the same. Every parameterised case should still pass the round trip, the lnkinfo check and the native-writer comparison under wine, and every invalid call should still return `E_INVALIDARG` and leave nothing on disk. If the shared parser picks up a repeated key from outside the link block, the lnkinfo comparison here should expose it as a mismatch.